Two writers of the agent's configuration file can lose each other's change. Examples are the token refresher and the core URL persist, two agent processes, or the setup wizard alongside the agent. Each one re-reads the file, sets its own field and renames a complete file into place. Whichever rename comes last wins, and that writer's older copy of the other fields overwrites what the earlier writer just saved. Concurrent writes should serialize across processes, so each writer builds on the latest file and no field another writer replaced comes back. This should hold whether the file is named directly or reached through a symlink.

Today `persist` calls `Load(path)`, applies the setter, marshals, and hands the result to the atomic write. That write creates a uniquely named 0600 temporary, fsyncs, renames it and syncs the directory. The unique temporary name keeps two writers from deleting each other's temp file. Nothing orders the read against the other writer's rename, though. The header even documents that two persists at once both succeed and "the later rename wins". In `ConcurrentPersistsNeverFailAndTheFileAlwaysLoads` the file always loads, but the final token and core URL can each come from an older round. The wizard, in another process, has the same race.

An in-process mutex would not cover the wizard or a second agent, so the fix needs a cross-process advisory lock: an exclusive flock on a sibling lock file, held from the re-read to the rename. I don't want to lock the config file itself, because the rename replaces its inode and a later writer would lock a different file. The lock file has to sit beside the file that is actually replaced, meaning the symlink's final target as `ResolveForWrite` finds it. That way writers who name the file through a link and writers who name the target share one lock. If resolution fails, for example because nothing exists there yet, the path itself is used. The lock is released when the descriptor closes. A bounded wait, kConfigLockWait, gives a clear "being written by another process" error instead of hanging forever.

One edge case: a directory that refuses to create the lock file, through permission denied or a read-only file system, would also refuse the temporary. The lock code should not report its own error there. It returns an empty descriptor so the write fails with its usual message, and existing failure tests keep their wording. It does this only when the lock file is really absent. A lock file that exists is never skipped. The lock file stays on disk, so every test that lists directory contents now expects `config.yaml.lock` next to `config.yaml`, including the per-stage fault test and the symlink test, where the lock appears under `real/` and not beside the links. Lock failures get their own prefix, "locking config to persist ...".

Other writers of this file need a look, the wizard in particular. It has to take the same lock through the public `LockForWrite` and `LockPath`, or the guarantee doesn't hold. That is why these names go into the config header, with the generic pieces in the base files header.

The tests should pin down three things. First, after the concurrent rounds both the last token and the last core URL survive. Second, `LockPath` is identical for a link and for its target. Third, a persist blocks while another holder has the lock. In that test I take the lock through the link with a zero wait and start a persist asynchronously. It must still be pending after a short wait, with the file unchanged. While holding the lock, I write a new core URL the way the wizard would, then release it. The persist must then succeed with the new token and keep the holder's core URL.